IniDocument is meant to read and write files the way the Windows profile functions do, but several results differ. Ctrl+Z is not treated as a blank. A line with no "=" is skipped instead of hiding later keys of the same name. Quoted values near the 2047-character limit are cut differently than a 2048-byte GetPrivateProfileStringA buffer cuts them. Set trims names and values too eagerly, and rewrites a line even when the value is unchanged. EraseSection matches padded names. The output must match what the real functions produce, byte for byte.

Today `IsBlank` covers space, tab, VT and FF. `Trim` strips both ends of every name and header, and of every value that is read. `ParseKeyLine` drops any line without "=". `Get` strips a pair of matching quotes and then cuts at `kProfileValueLimit`. `Set` trims the key fully and the value on the left. It finds the section through a mutable `Find` and rewrites a matching line unconditionally. `EraseSection` looks the name up through `Key`, which trims, so a padded name still erases. Each of these differs from the profile functions. I want to correct them together, because they share the trimming and parsing helpers.

The helper changes are small. 0x1A joins the blank set; NBSP and other control characters stay out. `TrimLeft` becomes the base and `Trim` builds on it. `HeaderName` only needs to left-trim the line before checking for "[", because it finds the close with `rfind(']')`. The `close == 0` test can go: once the first character is "[", the last "]" cannot sit at position 0. A line without "=" whose trimmed text is non-empty becomes a `KeyLine` with no value. `Get` then stops at it and returns nullopt, so it hides later keys of that name. Blank lines stay non-keys.

The quote rule is the subtle part. The buffer holds `kProfileValueLimit + 1` characters, and the closing quote counts against it. I take the value after the opening quote, so it still holds the closing quote. If that is longer than the buffer, the first 2047 characters are all text. Otherwise I take `min(size, 2047) - 1`. A quoted value of exactly 2047 text characters therefore comes back as 2046. Unquoted values are simply cut at 2047. I put this in `ProfileValue` rather than in `Get`, so the arithmetic sits next to its explanation.

For `Set`, the real functions look names up trimmed but write the key, section name and value with only their leading blanks stripped. Trailing blanks disappear only when the next change rewrites the file. I could trim everything at once, but then a read of the serialized text straight after a Set would differ from the real file. Instead I remember the lines the last change wrote in `unsettled_`. Before the next change, `Settle` rewrites them: headers become "[name]" with the trimmed name, and key lines become trimmed key "=" trimmed value. `EraseSection` also calls it first. Setting the value a line already holds returns early and leaves `unsettled_` alone, since nothing is rewritten. After `Settle` I re-parse the matching line, because it may have been unsettled itself. `Settle` never changes the line count, so the index stays valid.

The refs hold section and line indices, not pointers, because `AddSection` can grow `sections_`. That is why the mutable `Find` gives way to `FindIndex`. For a missing section I now add the header and the key line in one step, and both are marked unsettled. `EraseSection` returns early when its argument is not already trimmed, because erasing does not trim. The header comments for `Get`, `Set`, `EraseSection` and `kProfileValueLimit` need updating, plus the new members. Whether any other code in the project uses the mutable `Find` still needs a look.

Tests should pin down the following. Ctrl+Z is trimmed and NBSP is not. A bare key hides a later "key=value". Quoted values of 2046, 2047 and 2048 text characters each come back at the right length. A key or value set with trailing blanks keeps them until the next Set, then loses them. Setting an identical value leaves the text unchanged. A new section's header keeps trailing blanks in its name until settled. `EraseSection(" name")` does nothing, while `EraseSection("")` clears the prelude.